When a signal view is printed in greyscale, a lit red or green lamp comes out hardly lighter than a dark lamp. The reader can't tell which lamps are on. Unlit lamps should look clearly different from lit ones in grey print and stay recognisable against the black plate.

Today an unlit lamp is filled with DarkLamp, a mid grey at 0x48. When the lamp is not small it gets a thin black outline, while a lit lamp gets a thin white one. Printed in grey, the lit red and green colours turn out to be not much lighter than that mid grey. The fill alone then barely separates lit from dark, and the black outline disappears against the near-black Plate. My plan is to push the dark fill down close to the plate, at 0x2C. The lamp still needs an edge, so I'll outline it with a new DarkLampRing grey at 0x60. That keeps it visible while its centre stays clearly darker than any lit colour.

I'll also thicken the white rim on lit lamps to 0.08 of p and the dark ring to 0.05 of p, so the rims read as a second cue beside the fill. Small lamps keep drawing with no pen, so for them only the darker fill changes. That case deserves a glance to confirm an unlit small lamp doesn't vanish into the plate. A test could paint one lit and one unlit lamp, convert the result to grey, and check that their fills and rims differ by a clear margin.